The logins, the password windows and the vexdb tool each restate the password rule on their own: trimming, empty checks, GBK checks and digests. The operator password boxes also stop at 8 characters. One shared rule is wanted, and it should take a password of any length. Otherwise a password set in one place can fail to match, or be refused, in another.

Today this login checks gbkEncodable on the trimmed text and digests MD5Hex of the trimmed text itself. The operator window, the cashier login and vexdb each repeat their own trimming and GBK test. The operator window's password edits also cap input at 8. Nothing ties these copies together, so one of them drifting would change which passwords match. I'm adding a single passwordFault (None/Empty/Characters) and a passwordDigest next to gbkEncodable and passwordCharsMessage, and routing every site through them. I'm not just adding comments pointing at each other.

At this login, only the Characters fault refuses the password. An empty password is not refused at the character check here; it goes on to the lookup. That matches the old behaviour, since an empty string is GBK-encodable. Tests should pin down that the digest is of the trimmed text and that a long password digests whole. They should also check that blanks-only gives Empty, that an emoji gives Characters, and that the digest matches what the password windows and vexdb store.